A ride's verdict can be written out, to the rides CSV and to the archive, as a verdict word and a `failed` column, but it cannot be read back. Stored visits need to come back with their per-ride verdicts so they can be summarised and reported again. Reading should tolerate figure names this program no longer knows, and it should reject unknown verdict words.

Today `verdictName` and `failedNames` turn a `RideVerdict` into text: a word per verdict, and the failed figure names joined by ';'. Nothing turns that text back into a verdict. The archive now reads requirements, joints and summaries back, and a visit's verdict is probably rebuilt from stored rides, so I need the inverse. I match the name against `verdictName` of each of pass, fail and noData rather than keep a second table of strings, so the two sides can't drift. An unmatched word, including the empty string or "passed", yields nullopt. For the failed list I split on ';' and look each piece up with `analysis::findRideFigure`. A figure that is no longer known is skipped, not treated as an error, so that old archives still load. An empty list gives no failures.

Rebuilding a recording's or a visit's totals means repeating judgeRecording's bookkeeping. So I pull the counting of passing rides, the up and down flags and `meets` out into `addRide`, and judgeRecording calls it.

The test should round-trip each verdict word, round-trip a fail with two figures through `failedNames`, drop an unknown name in the middle of the list, and reject "" and "passed".